The INI file reader and writer no longer fits the reworked Big5 conversion helpers. The shared encoding code no longer offers the UTF-8 check this file relies on. Big5 decoding now takes a byte array rather than a view, and the unmappable-character count is now an int. Files must still be told apart as UTF-8 or Big5, decoded line by line, and written back with a warning about characters Big5 cannot hold.

Today `IniFile::parse` decodes each line of a Big5 file with `fromBig5(raw)`, where `raw` is a `QByteArrayView` sliced out of the body. The encoding module now takes a `QByteArray` there, so I convert with `raw.toByteArray()`. That costs one copy per line, and the line's `raw` copy is made anyway right after. In `serialize`, `toBig5` now reports unmappable characters through an `int*`, so the local counter becomes `int` instead of `qsizetype`. The error message for a changed line that Big5 cannot represent stays as it is. The UTF-8 test that used to sit in the encoding module is gone from its tests. The grid layout code is getting its own copy, so this file needs one as well, probably for the encoding guess in `parse`. That call site still needs a look.

I write it with a stateless `QStringDecoder`, so a multibyte sequence cut off at the end counts as malformed rather than being held back as pending state. Plain ASCII passes as UTF-8, which is fine. Big5 text with Chinese in it practically never decodes cleanly as UTF-8. A test should pin down that UTF-8 and ASCII files are taken as UTF-8 and a Big5 file with Chinese is taken as Big5. It should also check that a changed line holding a simplified character sets the serialize error, and that unchanged lines round-trip byte for byte.